Paragraph and entity searches are supposed to ignore case on every backend, the way they always did in a workspace file. Today that only holds if each caller passes the right backend into the query builders. The default is SQLite, so a caller that forgets the argument gets case-sensitive matching on PostgreSQL. The queries should be backend-neutral, and case-insensitive matching should come from the place where statements are prepared.

Right now byParagraph and byEntity take a store::Backend argument that defaults to SQLite. They splice SqlDialect::caseInsensitiveLike(backend) into the SQL, which gives ILIKE for PostgreSQL and LIKE otherwise. Query construction therefore depends on the store, and the header has to include sqldialect.h. Any caller that leaves out the backend silently loses case-insensitive matching on PostgreSQL. Other query builders in this file probably use plain LIKE and hit the same gap without anyone noticing. I would rather write plain LIKE in the text and translate it once, where the statement is prepared against a real QSqlDatabase. A likeIgnoringCase helper that reads the backend from the connection and, only for PostgreSQL, replaces whole-word LIKE with ILIKE covers every statement at once. The word boundary also turns "NOT LIKE" into "NOT ILIKE". That is correct for the FSTType exclusion, since it keeps its meaning and simply ignores case as well.

So I drop the backend parameter from both builders and the sqldialect include from the header. I also update the header comment to point at likeIgnoringCase and remove caseInsensitiveLike. Every place that prepares these QueryStatements still needs checking so that it goes through the new helper; that part is outside this file. A test should search paragraphs and entities in mixed case and get the same hits on both backends. It should also confirm that deleted rows stay excluded.